The device name field above the canvas does not behave like the other fields. Pressing Enter in it does nothing, and the field is tied to the Temperature record rather than Name, so its tip and focus handling refer to the wrong parameter. Worse, a name the program refuses, such as one with a double quote, can be dropped silently. That happens when the name is taken in without a report, for example by a click on the canvas or a save. Enter and leaving the field should both take the name in. A refused name should be explained once, in the status line and on the console. The old value should stay, and the typed text should stay in the field.

Today the name is taken in only inside WindowMain_applyFields. It reads the VALUE of the KOV_DeviceName handle and skips an empty or missing value. It runs the text through Param_fieldText so that '#' and ';' are kept and blanks stay, then calls Device_setDeviceParam with the caller's report flag. If the set fails, applyFields returns 0. When report is 0, nothing tells the user why. The field's KILLFOCUS_CB is the generic WindowMain_onFieldLeave, and there is no K_ANY handler, so Enter does nothing. I still need to check how far the generic leave path reaches the name. Separately, WindowMain_showLayer binds the name control to the "Temperature" record. That is plainly a copy slip and should be "Name".

The core of the fix is to take the name in one place, so applyFields and the field's own callbacks behave the same. I'll put that in a file-local helper. It looks up the Name record, returns success when the record or value is missing or empty, and converts the text with Param_fieldText as before. It then calls Device_setDeviceParam with report forced to 0 and does the reporting itself. I choose this over passing report through because the complaint is exactly that the report depends on which path triggered the entry. The name field has no dialog message line, so the status line (via kovraShowInfo) and one console line (via Doc_print) are where the user actually looks. On refusal the record keeps its old value. I don't touch the control, so the text the user typed stays visible for correction.

"Once" needs care. Leaving the field, pressing Enter and then clicking the canvas could each re-enter the same bad name and flood the console. So before the set, I note whether the record already carried PARAM_REFUSED and what its message was. Doc_print runs only when the record was not refused before, or when the message differs. The status line is refreshed every time, which is harmless. I copy the old message into a std::string, because the record's message buffer is rewritten by the set.

The field gets new handlers. WindowMain_commitName runs the helper for the current device and marks the document modified only when the name actually changed. WindowMain_onNameKey commits on K_CR and returns IUP_CONTINUE, so normal typing is unaffected. WindowMain_onNameLeave clears the status pane, as the generic leave handler does, and then commits. That order matters: the refusal message must be shown after the clear, not wiped by it. These three functions go into the header, and the left-column builder wires them to KILLFOCUS_CB and K_ANY. Both callbacks do nothing harmful when no document or device is open.

Tests should pin the following for a name containing a double quote, entered by Enter, by leaving the field, and through applyFields with report 0. The status line says why. The console gets the refusal line exactly once across repeated attempts. The Name record keeps its previous value, and the field still shows the typed text. A valid name should be stored whole, keeping '#' and blanks, and should mark the document modified.